Each thread that evaluates a query keeps a heap-allocated block of parse areas and text copies for the rest of its life, so every worker or script thread that ever runs a query holds that memory. A paged query already gets one large caller-supplied buffer, and part of it is still unused while the databases are being queried. I want query evaluation to run its parse work inside that buffer, with no hidden per-thread state. Other callers that pass no area should still work. Result pages must stay exactly as they are now.

Today `run_query` lays out one buffer, and for each database `query_one` calls `query_each` once, and possibly a second time with a smaller hit depth. `query_each` gets its parse areas from `scratch()`: a thread_local `QueryScratch` allocated on first use and freed only when the thread exits. It holds the text pool, term and element slots, the query and work text copies, and the shown-term arrays. It clears the text, term and element parts on every call and points the `QueryBuffers` text, term and element fields at them. The old comment explains why it lives on the heap and not the stack: script threads may run on small stacks.

So the cost is memory that stays with every thread and that the caller never sees. Moving the block onto the stack is ruled out for the reason that comment gives. The natural home is the caller's buffer. The title-record area of the layout holds nothing until after all the databases have been queried, so the parse area can sit there during evaluation. I add a pointer parameter to `query_each` and pass it through `query_one` at both call sites. In `run_query` I place it at an offset taken from the layout, which depends on `n` and `want_details`. When the pointer is null, `query_each` allocates a block for that single call and frees it on return. It fails with the same "no memory for the parse areas" report as before, so other callers keep working without any thread_local.

The layout needs compile-time guards. The title area must equal `kMaxTitlesPerCall` records of `kTitleRecordSize` bytes. The parse block must fit inside it. Its alignment must be at most 8, and `kQueryAreaSize` must be a multiple of 8, because every area in the buffer starts at a multiple of 8 bytes. I also still need to check that the offset for each combination of `n` and `want_details` stays clear of the response areas and of the copies made when details are wanted. Those copies are written between evaluations, while the parse block is live.

Two things need care on the way out. First, the buffer fields that `give_parse_areas` lends must not keep pointing into the caller's buffer after `query_each` returns. The new release guard should clear those as well as `pins`, which is all the old `Unset` cleared. Second, the explicit clearing of text, terms and elements now has to happen inside whatever sets up the lent areas. That needs a look, because the term loop stops at the first slot whose `count` is 0. Since the parse block now sits on stale bytes in a reused buffer, a slot left uncleared would give wrong terms. Stack depth comes up alongside this: `kJoinStackSize` shrinks to 64, justified by the halving argument that bounds a join to 34 waiting entries.

Tests should show that page results and term lists match before and after, both with and without details. The title records written after evaluation must come out intact. A second query that reuses a buffer holding leftovers must give the same result as a fresh one. Calling `query_each` with a null area must still work.